Code that reads spreadsheets through our office bridge can get a cell's text only the way the sheet displays it. Anything that needs the actual date in a cell (a birth date or a prescription date, for example) has to parse whatever the locale and the cell format print. That is fragile and loses the time of day. We need to read the real date value of a cell that holds a date. Cells that are plain numbers or text should come back as "no date", not as a wrong date.

Today the office implementation answers displayedText by reading the cell through XTextRange::getString, which gives the formatted string. The workbook interface declares a new pure virtual dateValue, so this UNO-backed class must provide it or it will not compile. The spreadsheet wrapper in the other file will probably build its getCellDate on top of it. The contract is a day count from 1899-12-30 with the fraction as the time of day, and NaN for anything that is not a number shown as a date. That matches what XCell::getValue returns for date cells, so I can pass that value straight through.

To decide whether a cell is a date, I first check getType. Only VALUE and FORMULA cells qualify, because a text cell that happens to look like "01.02.2020" must not count. Next I read the cell's NumberFormat key and look it up in the component's XNumberFormatsSupplier. Then I test the format's Type against util::NumberFormat::DATE as a bit flag, because DATETIME has that bit set too. I could guess from the value's range, but that would misread ordinary numbers, so I don't do that. A formula whose result is text probably has a non-date format and falls out as NaN. Everything runs inside guarded, like the other calls. Tests should cover a date cell and a date-time cell (fraction kept), a plain number and a text cell that looks like a date (both NaN), and a formula that yields a date.